When a damaged drawing stores a text justification code outside the known range, for example a horizontal mode of 100, the text entity reports a mode the enumeration does not hold. That feeds nonsense into extents and drawing. Such a value should read as the default justification, while the stored tag is kept unchanged.

Today `ZcDbText::horizontalMode()` casts whatever group 72 holds straight to `TextHorzMode`. `verticalMode()` does the same with 73 or 74. A file with 72 = 100 therefore produces an enumerator value that does not exist, and any switch over the mode, such as the extents computation, falls through to whatever its default path is. The fix belongs in the accessors. I check the raw value against the first and last enumerators, `kTextLeft` through `kTextFit` and `kTextBase` through `kTextTop`, and return left or baseline otherwise. I leave the stored tag alone, so a save writes back what was read. I don't rewrite it on load, and I don't clamp to the nearest valid mode, because an out-of-range code carries no intent.

The test sets 72 to 100 on an "AB" text of height 2 at (10,20). It checks that `horizontalMode()` is `kTextLeft` and that `getInt` still returns 100. It then asks for the geometric extents and expects a max x of 12.8, the same as a left-justified text. The vertical accessor gets the same guard, though this test pins down only the horizontal case.